The GUI test suite has a test, WindowGuiSheet.DrawsEveryWidgetIntoAPicture, that only renders a widget picture for a person to look at. It asserts almost nothing, and it does not belong among the tests. The suite should be left with tests that actually check behaviour.

Today WindowGuiSheet.DrawsEveryWidgetIntoAPicture skips when DISPLAY is unset. Otherwise it shells out to BRASSWICK_GUI_HARNESS with the `sheet` argument, writes widget_sheet.png under BRASSWICK_TEST_OUTPUT_DIR, and checks only that the harness exits with 0 and that the file's bytes 1 to 3 read "PNG". So it fails only when the harness exits non-zero or the file does not start with a PNG signature. A picture for human inspection is a tool, not a test.

The same thinking is being applied elsewhere. The face sheet becomes a standalone program with its own main, and the auth-scene picture test now asserts real properties, such as that two keys of one length look alike while a longer key does not, and that the refusal is drawn in red. Here I delete the test outright. The harness's `sheet` mode can probably still be run by hand, but I need to check that nothing else depends on BRASSWICK_TEST_OUTPUT_DIR. If nothing does, its definition in the build can go too. The includes for getenv, filesystem, fstream and fmt may now be unused in this file, and I need to check whether other tests still use them before I drop any.